The locale table can only be searched by LCID or by a full locale name such as "de-DE". Callers that hold just a language code, like "de" or "DE", have no way to get a matching row. I want a case-insensitive lookup by bare ISO 639 code that returns null when nothing matches, so a language alone can still be mapped to a locale.

Today ap_find_locale(name, length) walks kLocales and compares inline. It folds each character with fold and stops at `length` or at the end of row.name. A row matches only when all `length` characters agree and the stored name ends exactly there. The new language lookup needs the same comparison against row.iso639. Copying the loop would leave two copies to keep in step, so I am moving it into a same_name helper and having both lookups call it. `name` need not be NUL-terminated, and the helper keeps that: it never reads `name` past `length`. Because it also checks that the stored string ends at `length`, "d" and "deu" do not match "de".

Many rows share one language code, so ap_find_language returns the first match. Which row that is depends on the order of kLocales, and I should check that order gives a sensible default per language. A null `language` returns null. A zero length matches only a row with an empty iso639, which probably does not exist. The header needs the new declaration.

Tests should cover:
- "de" and "DE" finding a row whose iso639 is "de";
- a non-terminated buffer found by its length alone;
- a code that is too short or too long giving null;
- null input giving null;
- ap_find_locale behaving exactly as before.